Zip mod packages whose entries are damaged, for example with a wrong CRC or with more bytes than the header declares, need to be treated as unreadable. Today nothing tests this. Opening and installing such a package should fail with a read error and should not invent a manifest. Intact entries in the same package should still read normally.

The test helpers in this header can already build zips and raw zstd entries with hand-set crc and size fields. For deflated or stored entries written by libzip, though, there is no way to produce a header that disagrees with its bytes. The new tests for the zip handle, the opener and the installer all need to damage one named entry in an otherwise good archive. So I am declaring a helper that adds a signed delta to either the CRC or the uncompressed size field. I use a small enum class to choose the field instead of two separate functions.

The helper has to change the local header and the central directory entry together. If only one changed, the tests could be checking a header mismatch instead of bytes that disagree with their headers. It finds both copies by their signatures and by matching the name. It throws unless exactly two headers match, so a wrong name or a coincidental signature match fails loudly. Zstd cases keep using raw_zip, editing its crc and size fields directly.